The mix-of-cuts tab's include command is disabled because the module has no inclusion dialog. Users cannot add mix rows to an order from the tab. Include should work again. It should save the order being edited first, then open the inclusion dialog, and after the user confirms it should show the mix rows read again. A released order still locks the tab, and the include command stays unavailable there.

Today the include command on TAbaMixCorte stays disabled, and the test comment says this is because no inclusion dialog exists. The test already covers the save-first part. It edits DESCRICAO, changes quantidade_programada on the server, calls SpeedButton4Click and checks that the description was persisted. I want SpeedButton4Click to open the shared TFilter5 dialog. Its OK writes the chosen rows into Q_MixCorte one after another. Each row write probably goes through reabreProdutos, which re-reads raw materials and items when their queries are active. A multi-row OK would therefore trigger a full reopen per row. So I am adding AdiaReaberturaProdutos(bool on). While it is on, reabreProdutos returns early. Turning it off does one reopen. The dialog path turns it on before the rows are written and off afterwards. This is simpler than threading a "skip reopen" argument through the Q_MixCorte events, and it composes with the existing reopen-at-end-of-transaction flag.

I still need to check that every exit from the dialog handling turns the flag off, including when the user cancels or a write fails. Otherwise later edits would never refresh the products. In the test, TFilter5 must be included and a modal expectation registered that clicks SpeedButton1 (OK) before SpeedButton4Click. That pins down that the dialog actually appears and that, after confirming, the mix is read again. The released-order lock test stays as it is.